The word "spec" means two unrelated things in this code: the spectrum menu actions, and the tables of button placement data in the skin-drawing code. That overlap makes searches noisy and misleading. Rename so each name says what it holds, with no change in behaviour.

In MainFormLayout::buildMenus the three spectrum actions, MenuSpec1 to MenuSpec3 ("Blaze", "Bars", "Waveform"), go through a loop. The loop makes each one checkable and adds it to SpectrumGroup. The loop variable is called `spec`. Elsewhere, the skin art code has structs PushSpec and RoundSpec that describe where buttons sit. A grep for "spec" therefore mixes spectrum modes with button placement.

I am renaming the loop variable to `mode`, since each action selects a spectrum display mode. The structs become PushPlace and RoundPlace. Their uses in PushButtons, RoundButtons and the range-for loops in SkinArt::pictures change with them. I leave MenuSpec1 to MenuSpec3 alone: they are object names passed as strings to `item`, and other code probably looks them up that way. The loop body is unchanged, so the behaviour is the same. There is nothing new to test. A clean build and the existing checks of menu and picture output should be enough.